Several updater and desktop test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Brace initialisers are spaced inconsistently: `struct stat st {}` appears where the formatter produces `st{}`. A formatting check or a later run of the formatter would churn these files and bury real changes in noise. The tests should be brought into line with the formatter's output. Their behaviour, expected values and messages must stay exactly as they are, so the change is purely cosmetic and easy to review.

The portable-update tests, and their neighbours for the portable target, the installer update, the update dialogs and the desktop entries, have lines that are plainly too long. Examples are the `hand_over_files` signature with `folder` and `stem` on one line, the `EXPECT_EQ` comparing the script and executable suffixes, and the `set_route` call that builds the manifest inline. They also write `struct stat st {}` with a space before the braces. Every other wrapped line in these files breaks at about 100 columns, so the long ones probably just never went through the formatter after they were written.

Nothing here is a bug in behaviour. The need is consistency: any future edit that runs the formatter on save would rewrite these lines as a side effect, and unrelated hunks would end up in real changes. I want the files to be a fixed point of the formatter, so a second run changes nothing.

I would rather let the formatter produce the layout than wrap by hand. Hand wrapping would give something plausible but not necessarily what the tool emits, and then the churn just moves to the next run. So I accept the tool's choices even where they look a little odd. One is the lambda assigned to `*installer`, which now starts on its own line after `=`. Another is the Windows batch-script expectation, which is reflowed around the `+` operators rather than kept in its old visual grouping. The `make_zip_with_modes` call in the renamed-copy test becomes one argument list opened on the next line instead of a brace opened on the call line.

The edge case I care about is string literals. In the installer test, long expected messages get split into adjacent literals, for example "(pkexec exit " followed by "126)", and "depends " followed by "on x.\n". Adjacent literals concatenate at compile time, so the text is unchanged only if each split keeps its spaces on the correct side. I will read each split pair and confirm that joining them gives back the original message exactly. The same goes for the Windows script string: I must make sure its pieces, the `doubled(...)` calls and the CRLF sequences appear in the same order. Changing `struct stat st {}` to `st{}` is only whitespace, and it still value-initialises the struct.

Other files are touched for the same reason: the portable-target test's `chosen_entry` helper and case table, the dialog cut-mark check, and the `url_handler_entry` assertion in the desktop-entries test. They get the same treatment, and I check them the same way, making sure the `<<` failure messages still attach to the right `EXPECT` and that the case table's entries and expected choices keep their order. Whether the formatter configuration itself needs adjusting is something I still need to look at; I do not plan to change it here.

No new test is needed, since no behaviour changes. The existing assertions are the safeguard. The whole suite should pass exactly as before, with the same expected strings, modes such as 0755 and 0700, and process arguments such as "/C" and the 0x08000000 creation flag. Running the formatter over these files afterwards should leave them unchanged, and that confirms the work is done.